Today the main window's screen eyedropper always returns the raw value the program sends to the display. On a calibrated or wide-gamut monitor that can differ from the colour the user actually sees. I want a switch in the command menu, "Pick as the monitor shows it", that makes picks follow the display's profile. It should start off, have a keyboard shortcut, show a check mark when on, and be remembered between sessions. A settings file where it was never turned on must keep exactly its current bytes.

The form creates its TScreenPicker lazily in ScreenPicker(). It copies FEnv.ScreenPick, adds the message sink, and constructs the picker. Nothing in that environment says whether a picked pixel should go through the display profile, so the picker can only hand back device values. I'll give the env an AsShown callback that reads a new fAsShown member at pick time. That is better than copying the bool in, because the picker is made only once, and the switch may be turned after that. AsShownSwitchClick just flips fAsShown. The command-menu entry goes through Command() and reports its checked state from fAsShown. Probably the picker side, meaning the profile lookup and conversion in the overlay and PickAsShown, needs work too, and I still need to check that.

For persistence I'll do what the srgb switch does. StoreSrgbSetting writes only when the switch is on or the file already had the item, so files where it was never on keep their bytes. I'll pull that rule out into a shared StoreSwitch(item, on, stored) instead of copying it. LoadAsShownSetting reads the bool into both fAsShown and FAsShownStored. The constructor must register the reg item, and LoadSettings and FormCloseQuery must call load and store. Tests should pin three things. The entry starts unchecked and gives device values. Turning it on converts through a red/blue-swapping profile, and turning it off goes back. The ini stays byte-identical until the switch is first turned on, then gains only its own section with Bool=1, and later Bool=0.